After an import command, whether it succeeds or fails, the server keeps holding the large amount of memory it used to read and check the file, even though that data is already freed. The process should hand that memory back to the system once the import ends.

ImportCommand finds the importer, runs it on the converted file name against the database, and reports the record count. If it throws, the error is rethrown with context. By the time run returns, the importer's locals have already been freed: the file text, the parsed record vector, and the set it replaced. The allocator probably keeps those freed pages, so the process footprint stays near its peak after every import.

I call ReturnFreeMemory from the platform Memory header on both paths. On success I call it after run and before WriteConsole. On failure I call it in the catch before rethrowing, because a failed import has freed what it allocated by unwinding. I call it here, not inside each importer, so one place covers goods and buyers alike. A test can confirm that both outcomes still report exactly as before. Checking how much resident memory actually drops needs a look at what ReturnFreeMemory does on each platform.